The table benchmarks each carry their own copy of the same scaffolding. That includes the check that skips the run when no headless OpenGL ES context exists, the frame counter, the panels' floating score changes restarted every 180 frames, the manual timing from a play's handling to the drawn frame, and the teardown. The regional table and the three-seat table duplicate all of this almost line for line, so a fix in one is easily missed in the other. The shared support header should own these loops so each benchmark only says what is specific to its table, and the measurements stay the same.

Today the shared header only starts the director on the 960 × 640 headless surface, builds card runs and tears the table down in stopTable. Each table benchmark still does the rest itself. It checks for a null layer and calls SkipWithError, keeps an int frame, restarts every seat's showScoreChange (-1200 + 600 × seat) when frame % 180 is zero, and calls mainLoop. The play benchmarks also take steady_clock readings around the handling and the frame and pass the result to SetIterationTime. Both tables define their own kScoreRestartFrames, and each has its own floatScores that differs only in the layer type, the seat list and a cast of the seat.

I'll move these pieces into the header as templates: floatScores over any seat range, onTable for the skip, counted iterations and teardown, and timeHandledAndDrawn, which wraps a handle callback plus one mainLoop. Templates fit here because the layer types share no base class, and the seat lists have different lengths and types. The header now needs benchmark.h and chrono. The callers drop chrono and switch their using declarations. The three-seat table gains a kSeats array, which it can reuse in startTable. The seat value is cast to int inside floatScores so both enum types work.

There are edge cases. onTable passes frame++, so the lambda sees the frame's old value, the same as before. In the three-seat play benchmark, the card run used to read frame after the increment, so it now needs (frame + 1) % 40 to play the same cards. The skipped path must still return without calling stopTable, as it did before. Timing now starts inside timeHandledAndDrawn. The three-seat benchmark used to take the hand reference after the start reading, so that work moves out of the timed region, though it is trivial. A check should confirm that both benchmarks still run and skip with the same message, and that the iteration times do not move noticeably.